The image loading and saving code for BMP and ZGA files is full of bare numbers: header sizes, field offsets, the 8-bit palette's reserved ranges, row-format codes and a copy opcode. It also carries its own little-endian byte readers and writers, and other parts of the project duplicate them. This makes the file layouts hard to check and easy to get subtly wrong. I want every such value named, with the BMP layout described in one shared place. The results of loading an image into a surface should be documented values that callers can compare against. Behaviour and file output must not change.

Right now the loader and writer describe the formats with literals. kBmpHeadersSize is a plain 54. The info header sits at memory + 14, and the pixel offset is read from byte 10. The compression check reads bmpInfo + 16. SaveBMP writes fields at 2, 10, 14, 18, 22, 26, 28, 38 and 42, with 3780 pixels per metre. The ZGA header is read and written at 4, 8, 12, 16 and 20. GetPalette hard-codes 10, 246 and 236. The file also defines its own U32, I32, Put16 and Put32. The DIB reader has its own U16/U32 and header-size constants, and the pack archive has LoadU32. That makes three copies of the same byte assembly.

A subtler problem is the row formats. kRowRgb555, kRowRgb888 and kRowArgb8888 are typed in as 1, 2 and 9. RowFormatOf computes type - 3 by hand. These only agree with the surface pixel types by coincidence of arithmetic. I'll take the row format from the pixel type through the shared RowFormatOf mapping, which probably comes from the operation-codes or row-convert header I'm including. That means kPixel555, kPixelRGB888 and kPixelARGB8888 become the single source. The local helper that also rejects unusable types keeps its filter, but it gets renamed to ReadableRowFormat so it doesn't collide with the shared name.

I could simply add named constants locally in this file. But the DIB reader needs the same BMP offsets, so I'll put them next to the bitmap view in the platform DIB header. That covers the file header size, the size and bits-offset fields, the core and info header sizes, the info and core field offsets, and the screen pixels-per-metre. The DIB reader, this file and the pack archive will all use the platform little-endian ReadU16/ReadU32/ReadI32 and WriteU16/WriteU32. The ZGA offsets and the palette split are specific to this file, so they stay local. I'll express them as 10 static colours at each end and 256 − 20 picture colours, with the upper block starting at 246.

LoadImageIntoSurface returns -1 through -5 and otherwise returns the Blt result. I'll name those results in its header so the comment and the code can't drift apart, and so callers can compare by name. For the same reason, the file-read check compares against CFile's named success value, and the final copy passes kBltCopy instead of 0.

The main risk is a silent change in values. kBmpHeadersSize must still come to 54, and kBmpScreenPixelsPerMeter must be 3780. I still need to confirm that kBltCopy is 0 and that CFile's success constant is 0. The width and height in the info header must stay signed reads, because top-down bitmaps have negative heights. The bit count stays a 16-bit read. The compression field at file offset 30 still lies inside the 54 bytes every accepted BMP has, so the existing bound comment stays true. In SaveBMP, the info header's fields now go through a pointer to the info header rather than absolute offsets. Each sum has to land on the same byte as before.

Tests should pin the output bytes. A saved BMP should carry 'BM', the total size, 54 at offset 10, 40, the width and height, 1 plane, 24 bits, and 3780 twice at the old positions. A saved ZGA should carry its magic and the five header words, both packed and unpacked. Loading them back should round-trip the pixels. GetPalette on an 8-bit file should mark entries 0–9 and 246–255 as explicit and fill the 236 in between. LoadImageIntoSurface should still answer -1 for an unreadable file and -2 when no decoder accepts it.